When an engine resigns against an opponent who has only a bare king, we always score the game as a loss for the resigner. cutechess-cli scores that case as a draw, and our results should match it under the cutechess claim rule. This covers both a resignation given in place of a move and an engine's claim of its own loss. The record should also say that the resignation was drawn because of the bare king.

At present claimed_result turns a resign claim, or a claim that the opponent wins, straight into a Resignation win for the opponent. It carries the comment only when the comment is non-empty. GameLoop::engine_failed builds the same kind of win inline when the failure kind is Resigned. Neither path looks at the board, so a bare king on the other side never changes the outcome. I want one helper that takes the resigner, the game and a flag. It checks whether the opponent's pieces equal its king alone, and if so it draws and sets detail to "X has a bare king", with the engine's comment added after a semicolon.

The test is an exact piece match, so a king plus a knight still counts as a loss. Claims are only read under the claim rule, so claimed_result passes true. engine_failed passes whether setup_.claim_rule is Cutechess. Both call sites of claimed_result now need to pass game_. ending_text needs a line for a drawn resignation. Tests should cover four cases: a resignation against a bare king, a claimed loss with its comment, a king and knight, and a game without the rule.